Every time a local user's desktop asks the daemon for categories, the filter, a domain list, the schedule, profiles or user info, a new request goes to the account service. One busy or misbehaving desktop can flood the service and tie up connections that the owner's changes need. Failures during an outage also push the reconnect delay further each time, so changes made while the service is away arrive much later than one back-off step. Desktops should still get the held data right away. Fetches should be shared fairly between users, and changes made during an outage should be kept and sent once the service answers.

Right now each IPCRequestHandler read (categories, userFilter, domains, schedule, updateProfiles, updateUserInfo) calls the matching Cabinet fetch directly and then returns the cached value. Nothing stops a desktop that polls in a loop from starting the same fetch many times, and nothing limits how many are in flight. Cabinet::categories() returns void, so there would be no way to track that fetch even if I wanted to. setError has its own problem. Every failure restarts m_reconnectTimer and doubles m_reconnectDelay, so three failed POSTs during one outage cost three back-off steps, not one. The old changesWaitForTheAccountService test shows this: each change is its own failing POST that raises its own error.

I want one entry point on Cabinet that a desktop read goes through. It takes the local user, which part of the account to read, and the profile, plus a list type that only matters for domains. The handler keeps returning cached data, so turning a fetch down costs the desktop nothing but freshness. I key desktop reads by read, profile and type, and hold the request in a QPointer. That way a request that has been destroyed frees its slot, and a live one blocks a duplicate. I also skip the fetch when the profile record already has its own fetch under way, for example through filterRequest, so a desktop's read does not duplicate one the daemon already started.

For fairness, each user gets a small share: at most two reads under way at once, plus a budget of ten that refills at one per second, measured with a QElapsedTimer started in the constructor. On top of that, all desktop reads together are capped at four, below the connections the network layer opens to one host. That leaves a connection free for the owner's changes. The other option I considered was one global rate limit. I don't pick it because one user could use it all up and lock out the others. Per-user counters in a hash avoid that.

To track the categories fetch, the pure virtual categories() has to return a CabinetFunction<CabinetCategories>. Every subclass and test double needs updating for that. I connect both finished and destroyed to one end handler, so that handler must tolerate running twice for the same request. It should only give back the user's slot when the stored request matches. It probably also needs a look if a user's entry drops to zero and could be removed.

For outages, setError should only start the timer and double the delay when no reconnect is already being waited for. I expose that as a protected helper so a subclass can send a read meanwhile without disturbing the schedule. Changes that fail, or are made while the service is away, are kept and sent once it answers. The client can see that through a count with a change signal that fires only when the number actually moves. The subclass probably does the queueing and calls the protected setter.

Tests should pin this down. changesWaitForTheAccountService now expects exactly one error, and later changes just wait for the next attempt. A data-driven test runs each kind of change on profile 102 (filter category, domain removal, clearing, schedule, safe search, white-list-only, profile removal) through an outage and checks that it arrives within the delay earned by a single step. Another test checks that desktop reads respect the per-user share and the overall cap, and that a repeated read does not start a second request while the first is on its way.